The font caches are flushed completely when they fill up. A face's advance cache and glyph-image cache are bounded by a few thousand entries and 32 MiB. The engine's face cache is bounded at 64 faces. The fallback-choice caches have a bound as well. When any of these bounds is reached, the whole map is cleared. Text that cycles through more glyphs or faces than fit then re-renders everything it uses, including the hot glyphs it needs constantly. The caches should instead keep the most recently used entries and drop only the least recently used ones. The bounds stay the same.

Today each cache is a plain unordered_map. FOtherAdvances, FGlyphs and FFaces each compare their size against a constant from the source file and call clear() once the size reaches it. FGlyphs also clears when FGlyphBytes plus the new image's coverage would pass kMaxCachedGlyphBytes. A single large glyph or one extra face therefore throws away every warm entry. The fix is a shared least-recently-used container: Find marks an entry as used, Insert returns a reference to the stored value, and the container exposes Oldest, DropOldest, Size, Capacity and Empty. I'll put it in graphics/lrucache.h so the FreeType fallback caches and the rirove stamp cache can use it too.

The count bound can live inside the container as its capacity, so I'll move kMaxCachedGlyphs, kMaxCachedGlyphBytes and kMaxCachedFaces into the header that owns the caches. The byte bound cannot be handled by the container alone. In Glyph, before inserting, I'll loop while the cache is not empty and either the size has reached capacity or the bytes would overflow. Each pass subtracts the oldest image's coverage from FGlyphBytes and then drops it. Checking Empty first ensures an image larger than the whole byte limit is still cached on its own and the loop cannot spin forever. FGlyphBytes must only ever change alongside the cache. For the advance, face and fallback caches, where nothing tracks bytes, the container presumably evicts the oldest entry by itself when an Insert would exceed capacity. That needs checking in the implementation.

Callers hold references into these caches, and Glyph returns a const reference. Eviction must never invalidate an entry that is still in use, so a node-based list plus a map of iterators is the right structure. FLastFace holds its own shared_ptr, so it survives if its face is dropped. Tests should check that a recently used glyph survives overflow while the oldest is evicted. They should also check that FGlyphBytes stays equal to the sum of cached coverage, and that an oversized glyph still gets cached.